Archive playback and range downloads start exactly at the byte position the index gives for the requested time. That position usually falls mid-GOP, so players get a stream that opens without tables or a key frame and show garbage or stall until the next one arrives. Playback should instead begin at a clean start point near the requested position, where the PAT/PMT and a key frame come first. The old exact behaviour should remain selectable through the server's archive start setting.

This file holds the shared test fixture, RecordingFolderTest. Today its recordings, such as the one WriteTsRecording sets up, are plain byte strings with index lines at arbitrary offsets. Nothing in them has a structure a key frame search could find. The new behaviour looks for start points in real MPEG-TS packets: tables followed by a key frame. So the time-shift and range-download tests need a recording built from packets whose GOP layout is known, with index lines that land mid-GOP.

I add WriteGopRecording, built on the TsPackets helper from ts_packets.h. 00001.ts is "PMKCVCVCPMKCVCVC", so it has start points at packets 0 and 8. 00002.ts is "VCVCVCVCPMKCVCVC". It begins mid-GOP and its only start point is at packet 8. Index offsets are written as packet numbers times 188, so a test can express what it expects as substrings of f1_ and f2_ sliced at packet boundaries.

The index lines are chosen to hit the edge cases. Some fall inside the first GOP and some inside the second. Some sit near a file's end, where the range crosses into the next file. Some sit in 00002.ts before its first key frame, where the start has to move forward. In one range, that first key frame lies past the range's end, and the key frame plan comes out empty. The callers elsewhere compare key frame and exact results from this one fixture, and the range plan test checks that the ETags differ between the two.